When the machine stays busy through every try of a benchmark run, the figure reported is simply whatever the last try measured. That last try can be the slowest of the lot, so shared-machine results come out noisier and worse than they need to be. When no try gets a quiet machine, the fastest try should be reported, together with the load readings from that same try.

In RunRoadsOverWorkers, each worker count is retried up to `tries` times. Every try overwrites `s`, `before` and `after`, and the loop breaks as soon as the load before a run is under 1.5. If none of the tries gets below that, the loop runs out and the values left standing are the last try's, whatever they were. The last try is no better placed than any other, and on a loaded machine the timings swing a lot. The least held-up try is the fairest figure, which is the minimum time. I could average the tries instead, but an average still carries the noise of the busiest ones.

I keep each try's load before, time and load after in locals and copy them over only on the first try, on a quiet try, or when the time beats the best so far. That way `before` and `after` always belong to the try that is printed. A quiet try still wins outright and still ends the loop. The "again" message should then print this try's own time and load, not the kept values. The `one` baseline reads `s` after the loop, so it probably picks up the best try without further change. The header comment needs a note that the best try counts.